A Quine-McCluskey run on a large truth table can go quiet for a long time while prime implicants are searched, the chart is built and the chart is reduced. The user cannot tell whether it is working or hung. The QM command should report, on the diagnostics stream, how far a long search, chart build or reduction has got. It should also stop carrying implicants that cover none of the 1 matrix rows, because they only waste time and memory.

Today runMinimiser hands findPrimeImplicants only the table rows and their true/false flag. The search therefore returns every prime implicant, including ones that cover no row of the 1 matrix classes. buildChart then puts all of them into the ChartMatrix, and finishing the build discards the non-covering ones straight away. None of runMinimiser, buildChart, selectImplicants or writeChartForFrontEnd can say anything while it works.

I plan to thread an optional Progress pointer, defaulting to nullptr, through all four functions. Existing callers and tests keep compiling unchanged, and commandQM creates one Progress on context.diagnostics labelled "QM" and passes it down. I prefer this to a global reporter or printing straight from the minimiser because the caller decides the stream and whether to report at all.

For the wasted work, I will give the minimiser the chart's columns and set onlyCoveringPrimes. Pruning after the search would be the obvious alternative, but it still pays the cost of building those primes. The columns must be collected exactly as buildChart collects them, so I will factor the 1-matrix row filter into one helper that both use. Otherwise the column order or selection could drift between the two.

ChartMatrix::build, reduce and the dominance steps also need a progress argument. Its doc also needs updating: finishBuilding now drops rows that cover nothing. Tests should check that the implicant list and the selection are the same with and without progress. They should also check that a non-covering prime never reaches the result, and that a null progress prints nothing.